Capture receives each device's stream as raw byte chunks and rebuilds whole samples itself. It guesses sample boundaries from byte offsets, and it watches the library's framing-error counter to notice resynchronisation. The library can now hand over whole samples together with the index of the first one and a user pointer. Capture should use that so sample indices come from the library rather than from our own arithmetic. It should no longer keep per-slot global state, and it should report how many samples each device lost to queue overflow.

Today each slot gets its own template trampoline, `onData<Slot>`, because the byte callback carries no context. The queue pointers sit in a global `gQueues[4]` array, and `gFramingErrors[4]` keeps the last framing-error count seen. On every callback the I/O thread calls `kelvoGetStreamStats` and marks the chunk as a resync if the counter has moved. On the consumer side, `SampleAssembler` tracks `expected_`, `alignBase_`, `baseIndex_`, `pending_` and `skip_`. From these it rebuilds whole samples across chunk boundaries, works out how many samples a dropped chunk swallowed, and realigns after a resync.

All of that exists only because the data arrives as unaligned bytes. The framing-error check is indirect: it compares a counter after the fact, on the assumption that the next chunk starts a new sample. The global arrays also tie the design to four slots and to one capture at a time. The sample callback removes the reason for all of it. The library delivers `count` whole samples, the index of the first one, and a `void *user`.

So `onSamples` becomes a static member. It takes the `Device` from `user`, computes `count * sampleBytes`, and pushes those bytes with `firstIndex` and `kelvoGetTicks()`. The trailing `int64_t` parameter is unclear to me, and I leave it unused. `attach` and `detach` reduce to one `kelvoSetSampleCallback` per device. Because the callback holds a pointer to the `Device`, the device must not move when `devices_` grows, so each one becomes a `unique_ptr`. `drain` then turns each popped chunk into a `Batch` with `chunk.firstIndex` as the starting index and `chunk.length / sampleBytes` as the count. The header has to drop `SampleAssembler` and declare `onSamples` and `lostSamples`. `ChunkQueue::push` and `Chunk` probably need to carry `firstIndex` in place of the offset and resync flag. On includes, `<atomic>`, `<algorithm>` and `<cstring>` go, and `<ctime>` comes in for `nanosleep`.

I considered keeping the assembler as a safety net, but every push now contains only whole samples, so partial-sample state has nothing left to do. Loss is now visible as a gap in `firstIndex` between batches. I report it through `lostSamples` as the queue's `droppedBytes()` divided by the sample size. That division is exact only if the queue drops whole pushes. It does so if it rejects a push as a unit, which I believe it does, but I need to check. I also need to check what happens when `count * sampleBytes` exceeds `maxChunk()`. The destination buffer is sized to `maxChunk`, so either the queue rejects such a push or the library never delivers that many samples at once. That needs a look before I rely on it.

The detach pause stays. The I/O thread may already be inside `onSamples` with the device pointer when the callback is cleared. The work inside is a single copy, so the existing short sleep still covers it, and I only reword its comment. The `count <= 0` guard remains.

Tests should cover four things. A batch's index must equal the `firstIndex` the callback saw. The sample count must equal the bytes pushed divided by `sampleBytes`. After a forced overflow, `lostSamples` must match the gap in indices between consecutive batches. Finally, two captures on different slots must not interfere, now that the globals are gone.